When the test harness drives a foreign write (the server changes a row behind the host's back) and the host refuses the later update with user error 96, the run treats it as a failure. Yet that refusal is correct when the row the record read was named by a value the item holds less exactly than the server, or by a text whose narrowed form carries a '?'. The driver then cannot name the row at all. The harness should accept this refusal as expected, not report a false mismatch.

Today bNamedByLostText decides whether the current row is named by columns the host cannot reproduce exactly. It returns true for a less exact value (a float, a DECIMAL(65 type, and similar) that is not NULL, or for a narrowed text that reads back with a '?'. But it always queries m_sTable at m_nCurrent. In bForeignWrite, what counts is the row as the record read it, which lives in the temporary table sBefore. That table is dropped right after bFindingAfterUpdate, and the server row may already differ. Asking about m_sTable would judge the wrong version of the row.

So I'll split the body into bRowNamedByLostText, taking the table name and the rid. bNamedByLostText stays a thin wrapper over m_sTable and m_nCurrent, so its existing callers behave as before. The guards are kept but now test nRid < 0 in place of m_nCurrent: no query, not held in memory, or way AsWritten each return false. The option of passing a flag to read "before" state would tangle the member. Parameterizing the table and rid is the smallest honest change.

In bForeignWrite, I have to compute the result before the DROP TEMPORARY TABLE, because afterwards sBefore no longer exists and the query would silently yield nothing (value_or empty rows), giving false. Then a refusal with error 96 plus that flag goes to bTablesAgree with its own message. The existing error-13 not-found path must stay unchanged. A test should pin down a foreign write on a row keyed by a float or a narrowed text with a lost letter, expecting error 96 and agreeing tables. Another check: an ordinary key still reaches the not-found handling.